When a vertical text run is drawn in a font that lacks some of its characters, such as kanji set in DejaVu Serif, those characters come out as the font's empty box. Plain horizontal drawText instead takes them from another installed face that has them. The vertical drawing should fall back in the same way, so mixed text reads correctly. The line's cell should stay the one the run's font gives. Small glyphs also look distorted, for example an "8" closing into a "3". Tests should pin the fallback against drawText.

Right now VerticalText::Draw builds one QRawFont from run.font and uses it for everything. It gives the glyph indexes, the ascent and descent of the cell, the advances, and the vertical-form substitution table from CachedVerticalForms. A QRawFont is a single face with no fallback. For a character the face lacks, glyphIndexesForString returns the notdef glyph, and the run draws an empty box. drawText never hits this because the text layout picks a face further down the font's fallback list.

My fix is to check each character with supportsCharacter on the run's own face. When the face lacks the character, I lay that character out with a QTextLayout in run.font and take the raw font of the first glyph run, which is the face drawText would have chosen. That face then gives the glyphs, the natural advances and, for upright characters, its own vertical-forms table. So CachedVerticalForms has to move inside the loop and take the chosen face. I considered keeping a fixed list of fallback families, but that would drift from Qt's own choice. The goal is to match drawText, so asking the layout is the honest way. The cell's ascent and descent stay the run font's own, so one fallback character does not shift the whole column. If the layout yields no glyph runs, I keep the run's own face and its box rather than draw nothing.

While I'm in here I'm also fixing the distorted digits. Hinting at small pixel sizes changes glyph outlines, so I'll draw the shapes from an unhinted copy of the font (PreferNoHinting) and keep the hinted face for the metrics. I'll pair the two in a small struct. When the unhinted raw font is invalid I fall back to the metrics face, and the fallback path lays the character out twice, once per hinting preference. This changes the existing pixel-exact column test. Its reference helper, ReferenceCharacter, must place glyphs by the hinted raw font's advances but paint the unhinted shapes. Otherwise the expected image no longer equals the drawn one.

For the new test I'll use DejaVu Serif at 40 pixels. I'll assert that it supports 'A' and not '山', so the test fails loudly if the environment's fonts change. I'll draw "山A" with Draw at (20, 20) and compare against drawText at baseline 20 plus the ascent. Rasterisation of the two paths won't match pixel for pixel, so I'll compare the bounding boxes of dark pixels within one pixel on each side. The empty box would have a different extent, so this catches the bug.

That bounding-box helper is already duplicated. The TextSeam test has a private Ink function, and the metafile tests want the same thing. I'll use a shared DarkBox from a support header, ImagePixels.h, include it here, and have the other tests use it too.